Two benchmark programs each carry their own copy of the fork-and-wait code that writes the 100 MiB project file in a child process. That child process keeps the text's memory out of the benchmark's own count. The two copies should become one shared routine in the bench helpers, so the logic and its checks stay identical and are easier to maintain.

Today each benchmark's main forks a child. The child builds the project text, writes it with writeBenchProject and calls _exit with the result. The parent calls waitpid and then checks three things: the child exited normally, its exit status is zero, and QFileInfo reports exactly 100 * kMebibyte for largeProject(). The only differences between the two copies are the generator, makeProjectOfSize or makePurposeProjectOfSize, and the runner they hand off to. So I'll move this into the shared bench helper source as one function. It takes the path, a plain function pointer to the generator and the byte size. A std::function isn't needed here, because both generators are free functions with the signature QStringList(qsizetype).

The sys/wait.h and unistd.h includes move into the helper along with QFileInfo. The header comment should explain why the child process exists, since that reason now lives away from the callers. The returned boolean must keep every one of the three checks, including the exact file size, so that a short write still makes main return 1. A test, or simply running both benchmarks, should confirm the file is still created and still has the expected size.